Analysing long ordinary prose is slower than it should be. When a text of roughly 16 KiB or more comes in, every pattern tried on it at an anchored position gets its JIT program compiled, even when that pattern is tried only a few dozen times. On a text of about 20,000 characters those compilations are a large share of the total cost. Built-in patterns with long lists of literal alternatives also backtrack more than they need to. Long prose should be analysed faster, with exactly the same matches as today, and without making run-time compilation of user patterns any slower.

Today `find_at` picks the JIT when `text.size() >= LONG_TEXT_BYTES` or when the pattern's `attempts` count has reached `JIT_AFTER_ATTEMPTS`. So the length of the text alone is enough to compile `anchored_jit_program()` for a pattern that may be tried only a handful of times. For the unanchored search the length rule makes sense: a long hostile text with runs of white space should never be left to the interpreter. For anchored attempts it is the wrong signal. What matters there is how many attempts a pattern gets, and `plan_attempts` already exists to announce them in advance.

I will drop the length condition from `find_at`, so that anchored attempts go to the JIT by their count alone. This only works if the pre-filter announces the attempts for all views of a long text together. A pattern that really is tried thousands of times then crosses `JIT_AFTER_ATTEMPTS` at once, instead of going through 256 interpreted attempts first. That behaviour lives in the pre-filter, not here, so I still need to check that it happens. The block comment above the constants also has to change: it now says either program is built at once for a long text, which will no longer be true for the anchored one. It should also mention that an interpreted attempt that hits a limit is retried with the JIT. I think `search` already does that, but I will confirm it before I rely on the comment.

The second gain is in the programs themselves. Writing a pattern's literal alternatives as a trie, through `alternations_as_trie`, gives the same matches with fewer backtracking frames. I will not do this inside `compile_program`, even though it is the obvious place. Compiling both forms would double the time `compile` takes, and documents that compile patterns at run time would pay for it. Built-in patterns are different: they reach `serialized()` ahead of time, so the trie form can go into their serialized bytes at no run-time cost. A small `as_trie` helper returns nothing in three cases: the rewrite changes nothing, the trie form fails to compile, or the result is over `MAX_COMPILED_BYTES`. In each case `serialized()` falls back to the ordinary code. I will pull the size check out of `compile_program` into an `oversize` helper so both places share it.

A decoded program has no rewritten source, but its serialized code is now the trie form. The anchored JIT program for it is compiled separately from `source`, so that path should build the trie form too: run `rewrite_pattern`, compile `alternations_as_trie` of the result with `PCRE2_ANCHORED`, and if that fails, compile the plain rewrite. This keeps the interpreted and JIT programs of a built-in pattern the same shape. Patterns that do carry `program.rewritten` keep compiling it as they do now.

There are edge cases to watch. `serialized()` only tries the trie when `rewritten` is non-empty, so a pattern that was itself decoded is serialized unchanged. The trie rewrite has to keep leftmost-first priority: with alternatives like "a|ab", order decides the match. This is the point where a wrong rewrite would silently change results.

Tests should check that each built-in pattern, restored from its serialized form, finds exactly the same matches as the pattern compiled from source, interpreted and JIT, across the generated corpus. They should also cover alternatives where one literal is a prefix of another. Finally, a long text with few anchored attempts should give the same results through the interpreter as it did through the JIT.